The demo data writer and its neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others don't. Long brace-initialised rows pack several fields onto each line. This makes diffs noisy and rows hard to scan field by field. I'd like these files reformatted to one uniform style at the narrower width: one field per line in row initialisers, and function bodies on their own lines. Behaviour must not change at all.

The code in this file builds payroll rows as std::map initialisers keyed by column name. Today the helpers `constant` and `write_contributions` pack up to three key–value pairs onto each line, and `emp` is a one-line function. The loop in `scaled` that splits `wartosci` into four-byte chunks puts its body on the same line as the `for`, which pushes it past the width the project wants. Nothing here is wrong functionally. The problem is layout: field-per-line rows are far easier to compare against the table's columns and give cleaner diffs when a field is added.

I'm applying the style mechanically with the formatter rather than hand-editing, because the same pattern appears across other sources. That includes the test fixture header, with its `archive` helper and the employee `main` rows, and the table and dictionary code. Hand edits would drift. The effective rules are: short functions are expanded to a body on its own line, and an over-long `for` gets its body on the next line. A braced initializer list that doesn't fit is broken one element per line rather than bin-packed. In the fixture, access specifiers like `protected:` pick up a small indent. I deliberately leave short lines that already fit untouched, such as the 24-fold `w += packed` loop.

One edge case is comments. The formatter wraps long comment lines literally, so the dashed section rulers and the usage example in the fixture header come out split oddly. That is cosmetic, but probably worth a later manual tidy, or shortening the rulers so they fit. String literals that are split inside initializers must keep their exact concatenated contents. That matters especially where a byte such as '\xB9' is concatenated into a message; only whitespace between tokens may move.

Since only whitespace and line breaks change, the check is that the build is unchanged and the existing tests still pass. Whatever pins the written rows, such as the `sk_plac` value, the `kod_danej` codes, and the packed `mies_biez` and `wartosci` strings, should produce identical data. A format check in CI would keep the style from regressing. I still need a look at whether the formatter configuration itself is committed alongside, so that others get the same output.